The client's station list has two gaps. There is no way to replace the whole list of archive servers in one step, as a servers dialog needs. Today servers can only be appended one at a time. When the list changes, the stations of servers that are gone should disappear, servers that remain should keep their stations, and the server file should be saved immediately.

The player's volume is also not remembered between runs. It should be stored with the other user options, and a missing or nonsensical value should mean full volume.

Today the user options section holds only the station filter. CzytajUzytkownika reads it and ZapiszListeSerwerow writes it, so the volume belongs beside it. Reading is where I need care, because the file may be hand-edited. I accept the value only if it is non-empty, at most three characters, and all digits. That guarantees std::stoi cannot throw and cannot see a sign. I then cap the result at 100, and anything else falls back to 100. The setter clamps to 0 to 100, so the saved value is always in range.

For replacing the servers, the obvious path would be to clear everything and call DodajSerwer for each address. That would throw away stations that still belong to a kept server. Stacja holds a raw serwer pointer, so I keep kept servers by moving their unique_ptr into the new vector rather than recreating them. Their addresses stay stable, and stations pointing at them survive. Stations whose server is not in the new vector are erased.

Ordering matters. I parse every address before touching anything, so an unreadable one raises with nothing changed. Open queries in konekty refer to the old set, so I disconnect and abort their sockets and clear the list before rebuilding. Whether abort can still emit a signal that reaches a handler needs a look. Afterwards I mark the list as read, save, redisplay, and query every server afresh. A duplicate address in the input is an edge case: the first match has already been moved out and left null. The predicate skips nulls, so the duplicate gets a fresh server. That is acceptable.

There is a separate naming problem. The client's Serwer and Stacja share names with the archive server's classes, which would clash once both are built together. I put the client's pair in namespace klient and add using aliases inside ListaStacji so most code reads the same. The out-of-line Adres and Cel definitions in this file then need the klient:: qualification. The server's main and the tests name serwer:: or klient:: explicitly.

Tests should cover three things. The first is a round trip with a volume of 35. The second is that a file without the key writes 100. The third is replacing servers from a list, checking that the kept server keeps "Fala@b:2000", the dropped server's station goes, a default port fills in, and the server file comes out in its read form. A bad port must leave the count unchanged.